The export, send-to, graph and chart-tool commands pass their mode around as bare integers. The export layer dialog takes a kind such as 3, 6, 8 or 9 and decides from that whether only one layer may be checked, and the main window dispatches SendTo(2, 1), GraphData(0), SetTool(3) and so on. Nothing ties these numbers to what they mean, and a wrong number compiles without complaint. I want these modes to be named, type-checked values throughout, including in the tests. Behaviour should not change: the same kinds take one layer and the same kinds start fully checked.

Today TExportLayerForm::SetExportKind takes an int and sets FMultiSelect to false when the kind is 3, 6, 8 or 9. ChooseExportLayers forwards the same int. The main form's RunCommand maps each menu action to ExportLayers(n), SendTo(kind, surferViewKind), GraphData(n) or SetTool(n). The meaning of each number lives only in those switch cases, so the dialog and the dispatcher have to agree on a numbering that neither of them states. The Surfer sender has the same problem: it takes a plain 0, 1, 2 or 3 for the map view. The cause is simply that no types exist for these choices.

I am replacing the ints with scoped enums: TExportKind for export kinds, TGraphKind, TChartTool, and host::TSurferMap for the Surfer view. The single-layer rule moves into a TakesOneLayer(kind) helper, so the set Raster, Contours, Picture, Prescription is written once. A scoped enum stops accidental int conversion. I also split SendTo into SendToMapInfo, SendToGeoTiff and SendToSurfer(view). The second argument only mattered for Surfer, so a flat enum that carried a Surfer view for MapInfo would be misleading. A shared ChooseLayersToSend(kind) helper can keep the layer prompt in one place. Callers in RunCommand, the header declarations, TSendToSurfer, SendLayersToSurfer and the fake Surfer's recorded map kind all need updating.

In the tests in this file, the single-layer loop now iterates Raster, Contours, Picture and Prescription. The multi-select loop covers SendToMapInfo, SendToSurfer, Points, Regions and Data. This probably mirrors the old 3, 6, 8, 9 and 1, 2, 4, 5, 7 if the enum values line up, which I still need to check against the enum. SCOPED_TRACE needs an explicit int cast because it cannot print a scoped enum. ChooseExportLayers is called with Points and SendToMapInfo. The tests should keep pinning down which kinds disable SelectButton, that the chosen layers come back in list order, and that cancelling returns nullopt.